The individuals' PCoA and trees are always built from band differences and 1-r distances. Users with dominant markers want to pick a binary similarity coefficient for these instead, through a --individual-distance option. Euclidean should keep today's results. Pairs the coefficient cannot define should be reported clearly.

Right now RunState holds population matrices (results_nei, pairwise_fst) and an optional AmovaAnalysis, but nothing about a per-individual distance. So the individuals' ordination in the AMOVA step comes from analysis.differences.distances, and the trees come from the relatedness triangle. A new step will compute the chosen coefficient for every pair, write it, and then the AMOVA ordination and TreeBuilder::finish need to read it. The simplest way to share it is a std::optional<ChosenDistance> on RunState, next to amova, so the stats header gets included here too. Callers then pass a pointer that defaults to null, so when the optional is empty, as with euclidean, everything behaves as before.

One edge case is undefined pairs, which come out as NaN. Those need counting and a warning. A test should check that euclidean leaves the ordination unchanged. It should also check that a chosen coefficient fills the optional and changes the captions.